The code that launches a child as the leader of its own process group lives privately in this file. It wires the child's standard input, output and error, closes every other descriptor, clears the signal mask and resets chosen signals to their default action. Other places that start children need exactly the same start-up state, and a second hand-written copy would drift. The launch should be shared, not duplicated. It also needs a test showing that a child starts with no blocked signals, SIGPIPE at its default action, and a process group of its own, whatever the parent has done to its own signals.

Today `spawnChild` builds an argv from the program and its arguments. It sets up posix_spawn file actions that dup2 the given stdin descriptor onto 0 and the output descriptor onto 1 and 2, then closes everything from 3 upward with `posix_spawn_file_actions_addclosefrom_np`. Its spawn attributes give the child an empty signal mask, the default action for SIGPIPE, SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGCHLD and SIGXFSZ, and process group 0, which makes the child a group leader. It returns 0 or the error number. Because it is an anonymous helper here, with its own `extern char** environ` and `<spawn.h>` include, nothing else in the project can reuse it.

I want one launch routine that every child-starting path calls, so I am moving it into the platform layer. I'll pull it in through the child_launch_posix header, next to the existing child_group_posix header. Copying the function into each caller is what the current layout invites, but the signal list and the closefrom step are easy to get subtly different between copies. The `environ` declaration and the spawn include go with the function, so this file drops both. The callers here keep the same contract: a pid out-parameter and an errno-style return. I still need to check that the header declares it with a compatible signature, and that the call sites here resolve to it once the local definition is gone.

Some details have to survive the move. The dup2 copies lose close-on-exec while the originals keep it. `addclosefrom_np` is a non-portable extension, so the build's platform assumptions stay the same. The attribute and file-action objects must be destroyed on every path, including when `posix_spawnattr_init` fails after the file actions were initialised.

The test should pin down behaviour, not structure. It should ignore SIGPIPE and block SIGUSR1 in the calling thread; pthread_sigmask is per-thread, and posix_spawn takes the caller's mask. It should use a child that does not reset its own signals, which is why it uses grep via an `env -S` shebang instead of a shell. The child reads /proc/self/status and /proc/self/stat. The test then expects SigBlk to be zero and the SIGPIPE bit (0x1000) clear in SigIgn. It expects the pgrp field in stat to equal the pid. It must restore the old mask and SIGPIPE disposition afterwards, and it accepts grep failing on the objdump-style arguments.